When saving, the system save dialog asks whether to replace the chosen file if it already exists. Files picked for saving are appended to, never replaced, so that question is misleading and may scare users off a valid choice. The save dialog should not ask it.

Today RunSystemFileDialog passes a save request straight to QFileDialog::getSaveFileName with the owner, title, start path and filter, and no options. Qt's default is to confirm overwriting, so choosing an existing file brings up a "replace?" prompt. That does not fit the program's behaviour, because a file chosen to save into is appended to. The fix is to pass QFileDialog::DontConfirmOverwrite for save requests only. The open path has no overwrite question and stays unchanged. I will also leave a short comment in the code saying why the option is there.

For the test I run the save dialog for real. A zero-delay timer finds the active modal widget and checks that it is a QFileDialog. It records whether the DontConfirmOverwrite option is missing, then rejects the dialog. The test then checks that RunSystemFileDialog returns an empty string and that the option was set. This needs the QFileDialog include.